The page scanner takes URLs from attributes (href, src, srcset, meta refresh content, base href) exactly as the markup writes them, with character references left in. A link written "q.php?x=1&amp;y=2" is requested and listed with a literal "&amp;". A URL hidden behind a numeric reference such as "&#x6a;avascript:" is not recognized for what it is. Attribute values should be decoded the way browsers decode them before using them as URLs. Legacy names that run into a query, as in "?a=1&copy=2", should stay as written, so the scanner follows and reports the URLs a browser would.

Right now `offer` takes `ref.value`, cuts it to `kValueLimit`, converts it to UTF-8 and resolves it against `base()` with no entity handling at all. `offer_srcset` splits the raw set into candidates, and `offer_refresh` parses the delay and "url=" out of the raw content, so references are never decoded anywhere on the attribute path. The existing `decode_entities` is no fit. It turns "&nbsp;" into a plain space, and it decodes "&copy=2" to a sign, which breaks query strings. So I'm splitting it into a shared routine with an attribute mode. That mode rejects a legacy match followed by an alphanumeric or "=" and keeps nbsp as a real no-break space.

The place to decode is `offer`, because every reference passes through it. srcset and refresh are different: their syntax has to be parsed after decoding, so that an encoded comma or semicolon separates things the way a browser would see it. Those two paths decode first and then parse. The references they produce carry a new `decoded` flag so `offer` doesn't decode a second time, which would turn "&amp;lt;" into "<". In srcset I decode only when an '&' is present. That avoids a copy for the common case. `offer` also skips decoding when the value has no '&'.

Decoding happens after `cut`, so a long value is cut before it shrinks. That's acceptable, but worth keeping in mind. The `offered_` key comes from `offer_key(ref)` on the raw reference. That means "a&amp;b" and "a&b" probably get distinct keys and are both resolved, even though they end at the same URL. I need to check whether results are deduplicated later on. Base href should go through the same decoding, and whichever code sets the base needs a look to confirm it does.

Tests should pin down these cases. "&amp;" in a query becomes "&". "?a=1&copy=2&lt;" keeps "&copy" and turns "&lt;" into "<", which the resolver then escapes as "%3C". A numeric reference spelling "javascript:" is recognized and dropped. A base href holding "&amp;" still resolves relative links correctly.